With the show-first start, the main window appears before the other windows (chart, table, export and so on) exist, and those windows are made only after the first paint. Today their saved positions are never applied once they are created. They end up wherever Qt puts them instead of at the place stored in the settings file, or at the centred default when no place is stored. The late windows should land exactly where a normal complete start would put them. Quitting before they exist should also write the same places back to the file.

Right now restore() takes one widget per window section. For each section it works out the place from the ini file, defaulting to a position centred against the main window's screen. A live widget is moved to a reachable point. A null widget has its place stored in m_missingPlaces so write() can put it back unchanged. That covers windows this build does not have. Under StartMode::ShowFirst, though, the windows are simply not made yet when restore() runs. So they land in m_missingPlaces and nothing moves them when they finally appear after the first paint.

I want a second entry point on WindowLayoutStore that the main window calls once the late windows exist. It should place each one exactly as restore() would have. To keep the two paths identical, I'll pull the per-window body out of restore() into restoreWindow(ini, index, window). Both restore() and the new placeLateWindows() go through it. placeLateWindows() only touches sections whose widget is now non-null and which are still listed in m_missingPlaces. It removes each entry before placing the window. It opens the ini file lazily, at most once, so nothing is read when no window is late. A refused file was already reported by restore(), and here it just reads as empty, so the defaults apply. I could reuse the stored QPoint from m_missingPlaces instead of rereading. But the centred default depends on the window's size, which was unknown while it was null, and the reachable() check also needs that size, so rereading is the honest route.

On the main window side, creation moves into a finishStart() that runs once. It is called from the constructor for Complete starts and queued from the first Paint event for ShowFirst. It calls placeLateWindows() only if the window was shown before it ran. FormClose() calls finishStart() too, so quitting before the first paint still writes each window's own place. Accessors that used to assume the windows exist, such as rowBandColor and the export dialogs, probably need to go through the lazy getters. Printing is enabled from the printer seam rather than from the dialog's existence.

The test should write a settings file with a stored place for frmKurve and for frmExport, including a negative Left. It then compares Complete against ShowFirst, both with and without waiting for the first paint. It should check that the positions of the late windows match, that the stored places are honoured, and that the bytes written back are identical.